Settling a payment due from a bank row that names its payment code is only tested with codes written straight into the store. How an invoice's payment code is kept beside the invoices' keys is tested elsewhere, on its own. Nothing shows that a code arriving through invoice import, spaces and all, lets a statement row naming it pick the right one of two otherwise identical items. One test should cover that whole path, and should also confirm the code never becomes an invoice key.

The Saldascadenze test for the payment code builds two items, "Uno" and "Due", with creascadenza. It attaches "RF99" to the second with scrivicodici and imports "SDD RF99". That shows the matcher picks by code, but it skips the real source of codes, which is importafatture handing over a Voce whose codice is set. The Scadenzario test PaymentCodesKeptBesideTheInvoiceKeys covers only the other half: importafatture stores the code under item 2 and leaves the keys as "A|7" and "A|8". Neither test connects the two, so a code imported with spaces is never shown to settle anything.

I'll merge them in the Saldascadenze test. I import two Voce alike, 100 euro due on 10/03/2026 for "Uno" and "Due", under "A|7" and "A|8". Only the second carries "RF18 0000 1234". I check with leggichiavi that the keys are exactly those two. Then I import a row reading "SDD RF18 0000 1234" and expect column 2 of the grid to read "Due". Since the amounts and dates match, only the code can break the tie. The test needs the importafatture include, so the Scadenzario file drops it and its fattureditta include along with the old test. I no longer check leggicodici directly: the settlement itself shows the code was stored against the right item, which is the stronger check. I'd still look at how the matcher treats the spaces inside the code.